The main form's code still uses the old Delphi-style type names with a leading "T" for settings, vehicle type, track units, window geometry and places, and the startup document decision. It also still includes the timing dialog headers by their old "Dlg" file names. The rest of the codebase and its tests are moving to plain names without the prefix, so this file has to follow or the build breaks. The goal is consistent, modern naming across the project with no change in behaviour: same settings file, same window placement and same startup document handling.

This file is the main form's start-up and persistence code. It resolves the settings file path from the data folder and the settings class's file name. It reads settings, turns the stored vehicle code text into a vehicle type and, on first run, asks the user to choose one. It pushes distance and volume units into the tracks page, restores and saves the main window and the four timer window geometries, and decides which document to open at start-up. Every one of these steps refers to types whose names still carry the "T" prefix: TSettings, TVehicleType, TTrackUnits, TWindowGeometry, TWindowPlace and TStartupDocument.

The need is consistency. The tracks page now takes TracksDatabase and TrackUnits. The form's constructor takes FormOptions, and ApplyVehicleType takes VehicleType. The tests already use MoveReport, StartupDocument, UnsavedStore and VehicleType. Once those declarations lose the prefix, this file no longer compiles until it uses the same names. The two timing headers are in the same position: they are now included as PitPanelDialog.h and ShowTime.h instead of PitPanelDlg.h and ShowTimeDlg.h. I still need to confirm that those files have actually been renamed on disk and in the build lists.

I am doing a straight rename, not keeping aliases such as a "using TVehicleType = VehicleType" for a transition period. Aliases would let old and new spellings live side by side indefinitely, and the point is a single convention. The compiler will flag every missed reference, which makes a clean cut cheap. TPaceWrightForm itself still carries the prefix across its method definitions. I am leaving that class name alone here, because renaming it touches its header and every user of it, and that is better done as its own step.

Nothing about behaviour should move. The settings path is still built from the data folder and the settings file name. The first-run check still hides the splash before asking. Window restore still ignores places with zero width or height, and it still sets the maximized state when the stored geometry says so. WriteWindowPlaces still reads the stored geometry first so that timer windows not shown in this run keep their places. The startup document still opens only when its kind is Session. Enumerators such as StartupDocument::Session, Setup and Nothing keep their meaning, and only the scope name in front of them changes. I also need to look for string uses of the old names, such as registry keys or serialized type tags. A rename there would silently break existing users' stored data, but ordinary C++ identifiers carry no such risk.

For tests, the existing table-driven cases are what should pin this down. DecideStartupDocument covers session, setup, a capital extension, another file type, a missing file falling back to the last session, and no parameter. VehicleType::FromCodeText is checked for stored code text, number, aerodynamics flag and tire buttons, and a default VehicleType reports "null". Those cases should pass unchanged apart from the spelling of the type names, which is exactly the evidence that this is behaviour-neutral. A full build that includes the timing dialogs confirms the header moves.